The DKIM tests only check our signatures with our own verifier. Nothing confirms that an independent implementation, running where mail actually arrives, accepts them. I want a test in which OpenDKIM, attached to the test Postfix as a milter, checks a message that tavrin sends signed with both the RSA and the Ed25519 key. The delivered message's Authentication-Results must then show dkim=pass for each key. When OpenDKIM is not installed, the test should be skipped rather than fail. Without this, a signature only our own code understands would go unnoticed.

Right now the Dkim suite starts a dnsmasq instance with the dns_server script. It publishes TXT records for rsa1._domainkey.test.example and ed1._domainkey.test.example, and it records success in dns_started. Keys are made with openssl genpkey inside new_key. The records are built in record, which takes the DER public key, trims it to 32 bytes for Ed25519, and base64-encodes it. Every check runs our own verify on the delivered file. The weakness is that signer and verifier share our understanding of canonicalization and tags, so a shared mistake would pass unnoticed.

The cleanest independent check is OpenDKIM as an SMTP milter on the test Postfix. The message is then verified on the way in, just as a real receiver would do it. During suite setup, once DNS is up and opendkim is on PATH, I start it with a helper script. It gets the DNS dir, a free port from closed_port, the resolver address 127.0.0.2, dns_port, and the authserv-id test.example. I then set smtpd_milters and milter_default_action=accept through postconf -e on the suite's Postfix config dir and reload. The accept default means a milter that dies does not bounce mail for the other tests. The reload is not immediate for smtpd, so a short sleep follows. milter_started tracks whether all of this worked. TearDownTestSuite also has to stop opendkim from its pid file in dns_dir before dnsmasq is stopped.

The key and record code is worth moving into a shared support header, as new_dkim_key and dkim_record, so the milter script or other suites can build the same keys. new_key and record become thin wrappers. I should check that the helper keeps the 0600 chmod, because OpenDKIM may refuse keys that others can read.

SetUp needs care. The base SetUp may already have skipped the test or failed it, and then nothing more should run. After that, REQUIRE_PROGRAM("dnsmasq") should skip cleanly before the "dnsmasq did not start" failure. The new test uses REQUIRE_PROGRAM("opendkim") and asserts milter_started, and on failure it prints opendkim.log. That way a missing binary gives a skip and a broken setup gives a failure.

One existing assertion becomes fragile. RelayedMessageGetsOurSignatureOnTopOfItsOwn looks for "d=elsewhere.example" to prove our signature sits above the foreign one. With the milter active, an Authentication-Results header may mention that domain too, probably as header.d=elsewhere.example. So I anchor the search on the full "DKIM-Signature: v=1; a=rsa-sha256; d=elsewhere.example" prefix.

The new test sends from me@test.example to u@test.example with both signing keys. It slices out the header block up to the first blank line and expects "Authentication-Results: test.example;". It then expects two exact pass entries. The RSA one reads "dkim=pass (2048-bit key; unprotected) header.d=test.example header.i=@test.example header.a=rsa-sha256 header.s=rsa1". The "unprotected" note fits because our DNS has no DNSSEC. The Ed25519 one carries no key-size comment. Matching the full strings pins down the domain, the identity, the algorithm and the selector for each signature, so a fallback or mix-up cannot pass. Searching only the header block keeps a match in the body from counting.